Reading a single pixel from an image view gets slower the more spans a picture row holds, because every span in the row is checked in turn. Pixel reads on busy, span-heavy rows should cost roughly logarithmic time per read while returning exactly the same colours as today.

Today `ReadImagePixel` first sets `rgba` to black, with alpha 0 when `p.hasAlpha` is set and 255 otherwise. It then walks every span from `p.rowSpans[py]` to `p.rowSpans[py + 1]`, skipping those whose range from `s.x` up to but not including `s.x + SpanLength(s)` misses `px`. For callers that read many pixels, the cost grows with the span count of each row. If the spans in a row are sorted by `x` and do not overlap, at most one can contain `px`: the last one whose `x` is at or before it. I can find that span by halving the index range and then do a single containment check. I still need to confirm that the code which builds `rowSpans` and `spans` really keeps them sorted and disjoint, because a linear scan would tolerate unordered or overlapping spans and a binary search would not.

In the edge cases, an empty row leaves `lo == hi`, so the defaults stay. A `px` before the first span lands on the first span and fails the `px < s.x` test. A `px` in a gap or past the end fails the length test. A miss now returns early where the loop used to `continue`, so I should check that nothing after the loop depends on reaching it. Tests should compare results against the linear scan for pixels before the first span, inside gaps, after the last span, exactly at `s.x` and at `s.x + SpanLength(s) - 1`, and on empty and single-span rows.